Paths in selectable text are laid out whole: a word joiner goes after each hyphen of a name that holds a "/", so the line never breaks inside a name. When the user selects part of such a text, though, the selection counts characters of the laid-out text, not of the text as written. What they copy or select can then carry invisible joiners, or drift from what they chose. Any selection, of any span, should stand for exactly the same characters of the written text. A joiner the text itself already contains must be kept as its own character.

Today `withPathsWhole` walks the text word by word, where a word is a run of non-space characters. For every word holding a "/" it appends a `wordJoiner` after each '-' or U+2010 and copies whitespace through as it is. It returns the text untouched when there is no "/" or no hyphen. Nothing maps positions in that result back to the written text. A label selection reports laid-out offsets, so `selectedText`, the copy key and the menu's Copy would all see the joiners. Simply removing every joiner from a selection is wrong, because a path name can hold a joiner of its own, and that joiner belongs to the text.

So I want an offset mapping that walks the text by exactly the same rules as the layout. I'll pull the loop into a private helper that calls `each(c, joined)` for every written character, with `joined` set when a joiner follows it. `withPathsWhole` and the new written-offset function both use that helper, so the two cannot disagree. The early return moves into a small predicate. The tricky case is an offset that falls between a hyphen and its added joiner. It has to map to just after the hyphen. An offset just past the added joiner but before a joiner the text itself holds must also map there. The end of the laid-out text maps to the written size. `SelectableText`'s selection, copy, context menu and accessible name then need a look so that they all go through this mapping.

The test should check every pair of laid-out offsets, from empty to full, for a home path, for multiple paths across a newline with surrounding words, for plain hyphenated prose, and for the empty string. For each pair, the written span it maps to must equal the laid-out span with joiners stripped. The test should also confirm that joiners appear only when there is both a "/" and a hyphen. Finally, a name holding its own joiner should show that the layout adds one beside it, and it should pin down the exact offsets around both joiners.